The tour example under tests/script/examples/tour is never actually run in a real window. Its script sets up a scene with a material, physics, audio and a form, but nothing checks the whole thing end to end. The crate could fail to land, the hit sound could fail to play, a button click could never reach the form, or the rock could render in the wrong colour, and no test would notice. I want a GL test that runs the tour as a windowed game from its game.config and checks each of these behaviours, with no warnings logged.

The existing GL fixture sets up a scripted windowed game. In SetUp it asserts an X display exists and writes a fixed game.config and game.lua into a temp folder. It then changes the working directory into that folder and resets the key-translation state. pumpAndFrame drains the native message queue, runs a game frame and swaps buffers. The fixture can already send key events straight to the window via XSendEvent, so the test does not depend on which window has focus. It has no way to send mouse buttons, and the files it writes are hardcoded, so it cannot run a different game.

I want to reuse all of that setup for the tour example and not copy it. The cleanest seam is the file-writing step. I'll pull the two writes into a protected virtual writeGame() that SetUp calls. The existing test keeps its behaviour, and a derived tour fixture overrides the method. Writing a second standalone fixture would duplicate the display check, the cwd save/restore and the platform setup, and those would drift apart. A virtual call from SetUp is fine here, because SetUp runs on the fully constructed object, not in a constructor.

The tour fixture copies every file from TESSERA_SOURCE_DIR/tests/script/examples/tour into the folder. It asserts the variable is set, and a missing variable fails loudly. A few things the tour needs are not in that directory. The engine resources get linked in through the UI fixture helpers, along with the atlas that the theme cuts. The crate's sound also has to exist beside the script. I'd rather generate the sound than check a binary in. That means a minimal RIFF/WAVE: PCM format 1, mono, 8000 Hz, 16-bit, 4000 samples. That is half a second of a quiet square tone at ±1000, and the header sizes come from the sample count. The ASSERT inside writeGame only returns from writeGame, not from SetUp, but the failure still marks the test as failed.

For input, I'll add sendButton, which mirrors the key sender. It sends Button1 at window coordinates straight to the window, with same_screen set and root set to the default root. For pixels, I need a read before the swap, so frameAndRead pumps messages, runs game.frame, calls glFinish and then glReadPixels. The read uses GL_PACK_ALIGNMENT 1 and flips y with getHeight() - 1 - y, since GL's origin is at the bottom left. Only after the read does it swap. It also calls XSync first so that sent events are queued before pumping.

The test runs the game and expects exactly one frame after the first pump. It then advances the mocked clock 16 ms per frame for 120 frames, which is roughly two seconds. By then the crate should have dropped its metre and landed, so `landed` is non-zero and `hitState` is PLAYING. Next it sends a press and release at (60, 30) and gives it two frames, in case dispatch lags a frame. It expects `clicks` to be 1, not more, which catches double-delivery. Last, it samples the middle pixel (160, 120) and expects the material colour (0.2, 0.8, 0.3), or 51/204/77 within ±2 to allow for rounding. The warnings log must be empty throughout.

The tour script itself probably has to expose frames, landed, hitState and clicks as globals for scriptValue to read. That, along with the build passing TESSERA_SOURCE_DIR and the writeBytes/linkEngineResources/writeAtlas helpers, still needs checking or adding in the other files.